The serial point pass for brush tools keeps its own copy of the hit-point loop: candidate list versus all points, plus tip-mode selection. It can drift from the parallel pass. It should visit exactly the same hits, on the calling thread in index order, by sharing the parallel pass's range logic.

Today brush_step_point_pass_serial fills a BrushRangeData from brush_step_range and sets point_kernel. It then works out tip_mode itself from brush_select_mode on the scene. It walks ctx->hit_candidates, or every index up to the edit's point_count when there is no list, and calls brush_range_hit_points on each. The parallel brush_step_point_pass probably goes through brush_run_range_pass, which has its own way of picking the range and setting up the data. So any change there, such as how candidates or tip mode are handled, has to be mirrored here by hand. That duplication is the real problem.

Rather than pull the loop out into a second helper, I route the serial pass through brush_run_range_pass as well. A serial field on BrushRangeData turns off use_threading in the range settings. With threading off the work runs on the calling thread, and I assume in index order; that still needs a look. Passing nullptr sums keeps it from gathering totals, as before. I still need to check that brush_run_range_pass works out tip_mode and the candidate list the same way the old loop did. Its declaration comment should mention serial and the ordering. A test should check that the serial and parallel passes touch the same points, both with a candidate list and without one, and in tip mode.